When a search button in the temperature-compensation wizard (ReCalc, for example) runs, the window gives no report of how much the compensated IoR max−min changed. It also offers no way to take the search back. The user is left with the searched coefficients even when the result is worse. The wanted outcome has two parts. After a search, the window shows the max−min before and after. An Undo button then restores the coefficient as it was.

Right now a search click only rewrites the coefficient boxes and the CIoRMaxMin field. The previous values are gone, so the only way to judge or reverse a search is to remember the old numbers. I want the wizard to record the coefficients and the max−min before each search. The presenter side then builds a report string, which the window already exposes through shown() as maxMinReport. The window shows that string in a label next to a cmdUndo button. The button is enabled only while there is a search to take back. At open, the label is empty and Undo is disabled. After Undo, the coefficient returns to its opened text, the button disables again, and the label says it was undone. No dialog should appear for any of this.

The test pins these things down. The label matches the presenter's maxMinReport and contains the CIoRMaxMin text after the search. Undo restores TCCValue exactly. dialogs.asked stays empty. Still to check are whether other searches, edits or opening a new record should clear the undo state, and what the report's exact wording is beyond the "Undone" prefix.